When a convert run is killed outright (SIGKILL, OOM killer, power loss), it can leave a half-written mailbox or .eml in the output tree under its normal, final name. Such a file looks exactly like finished output, so users and later runs can mistake a cut file for a complete export. Output under a final name should always be whole, in both mbox and --eml modes. A file cut short should only ever sit under a name that marks it as unfinished. The next run over the same database should clear those leftovers so none remain after a clean finish.

The exporter probably writes each mailbox file and each .eml straight to its final path, so the file exists under its real name from the first byte. The existing test for a second signal shows that signal-driven cleanup is in place. A SIGKILL gives the process no chance to run any of it, so whatever was open at that moment stays on disk, truncated, looking finished.

Cleanup code cannot help once the process has been killed. The only dependable shape is to write to a name that marks the file as unfinished and rename it to its final name once it is complete. That means a killed run leaves a cut file only under a name ending in .partial. The leftovers then need removing. I plan a sys::RemovePartialFiles(database_folder) sweep, probably in a new sys/whole_file.h alongside the writer helper. The writers for mbox and eml still need a look so both go through that write-then-rename path.

The sweep belongs right after the folder lock is taken, in both ExtractAll and ExportCheckedFolders. A folder held by another live process may have its own .partial files in progress, so the busy branch must not touch them. Only the branch that actually owns the lock sweeps. The lock file itself, .pellitrane.lock, is not output and must be left alone.

The test forks and execs the real binary for both mbox (-q) and --eml. It waits up to 60 seconds for the log to reach "Processing email: Mail 20", then SIGKILLs the child. It asserts that Inbox/MboxFile.mbx is absent under its final name. Every other regular file, apart from .partial files and the lock, must be an .eml whose bytes contain the 100-'x' body, which proves each one is whole. A follow-up normal run must exit 0, leave no .partial anywhere under the database folder, and produce MboxFile.mbx. That pins down both halves: no cut file under a final name, and cleanup on the next run.